Animating in the painter is awkward at the moment. I can't see the neighbouring cels while I draw the current one. At high zoom there are no lines between pixels. The mouse wheel over the picture does nothing useful, and the only way to pan is the scroll bars. Animators need an onion skin of the cels before and after the current one, a switchable pixel grid, wheel zoom (with Ctrl) and scrolling, and panning with the middle button or Space plus a left drag. The onion skin and grid must appear on screen only. They must never end up in the cel, in saved files, in picked colours or in undo history.

Today RefreshView zooms the current cel into View and clears the marks. PaintImage then wraps View's own bytes in an indexed QImage, without copying them, and draws that through the palette's colour table. The tools draw straight into View and restore it from the cel, so View has to hold nothing but the cel. Anything drawn into View itself would leak into fills, picks, lifted selections and the saved GIF. That decides where the onion skin and the grid can go: only in what goes to the screen.

For the onion skin I keep a layer that is built from the cels around the current one, based on the editing state's OnionSkin, OnionBefore and OnionAfter. BuildOnion empties it when the skin is off, when there is no sprite, or when the current index is outside 0 to CelCount minus 1. RefreshView calls BuildOnion. ViewOptionsChanged also calls it and then repaints, for when the menu or button switches either option. In PaintImage, when the layer is not empty, I copy each visible row of View into a fresh indexed image and let the layer compose its colours under that row for the given zoom. The layer probably draws its colours through a checkerboard, leaving the cel's own pixels alone, but that belongs to the layer's code and still needs checking. When the layer is empty, the zero-copy path stays as it is, so the common case costs nothing extra.

The grid is drawn only when PixelGrid is on and the zoom is at least 4. Below that, lines would swamp the pixels. I convert the part to RGB32 and XOR the lines with 0x808080. That shifts every channel by half its range, so a line shows on both light and dark colours without my choosing a colour for it. The first view row and column of each cel pixel carry the line, except at view coordinate 0. That puts a line between each two pixels and none along the outer edge. The tricky part is the offset when Area starts partway through a cel pixel. The first column to mark is (Z minus Left mod Z) mod Z, and each row gets its absolute ViewY tested. Rows on a boundary are XORed across their full width and then skipped, so their crossing columns are not XORed twice.

Input needs changes in TPainterBox. A press on the image with the middle button starts a pan. So does a left press while SpaceHeld, as long as the right button is not also down. No new pan starts while one is running. Moves while Panning go to PanMove. A release ends the pan only once neither the middle nor the left button is still held, so letting go of one mid-gesture does not end it. The wheel over the image goes to imgPainterWheel with its modifiers and angleDelta, and the event is accepted so the scroll area does not also scroll. The strip keeps its own wheel handling. These calls need matching declarations in the header: PanStart, PanMove, PanEnd, ZoomAbout and the key handling, plus click focus on the image so Space and +/- reach it.

One risk is the fallback path converting and allocating on every paint when the grid or onion is on. That seems fine for repainting only the part that changed. Another is that the onion layer goes stale after cels change, which the RefreshView hook should cover.

Tests should check several things on the grabbed screen image. Onion colours should appear at the expected view pixels while the view bytes still equal the cel. Picking, filling, undo and lifting a selection should see only the cel. A file saved with the skin on should match one saved with it off. The grid lines should be present at zoom 4 and above and absent below. Ctrl+wheel should keep the pixel under the cursor in place. Middle-button drags should scroll the box.